When a highlighter is bound to the editor, its ranges are computed for every line at once, even though most of a large text is never read or shown. Range scanning should instead run only as far as something actually needs it: a caller asking for a line's range, or a paint that shows that line. Stored ranges must still come out the same. Separately, with eoAutoSizeMaxScrollWidth set, the maximum scroll width should grow when a longer line is added or an existing line is replaced by a longer one, and it should never shrink when a line gets shorter.

Right now the Ranges tests assume binding is eager. BindingScansEveryLine expects every range to be stored straight after SetHighlighter. The fixture clears `scanned` right after binding and then counts only the rescans that later edits cause. Once binding stops scanning, that fixture quietly starts from a state where no ranges are known. So the fixture first reads them all through StoredRanges() and only then clears `scanned`. That keeps the later tests, such as AnEditInsideAConstructRescansOneLine, working from a known state, and it documents in a comment that ranges appear on demand.

The replacement test binds a second, local BraceHighlighter and checks three things. Binding scans nothing. Asking Lines().GetRange(2) scans lines 0 to 2 and no further. A paint with the top line at 1 and a canvas of {0, 0, 400, 80}, which is rows 1 to 4 at 20 pixels a row, scans lines 0 to 3. The boundary is subtle: to draw row 4 the painter needs the range that line 3 ends in, so it must scan up to line 3 but not past it. The expected sequence is 0, 1, 2 and then 0, 1, 2, 3. I pin that exact order so any change in how painting walks the ranges shows up. Afterwards StoredRanges() must still read 0, 1, 1, 1, 0, 0, 0, the same as eager scanning gives. Because `fresh` is a local, the test binds the fixture's highlighter again before it ends, so the editor never holds a dangling pointer.

I prefer computing ranges on demand over keeping the eager scan and making it faster. Eager scanning costs time in proportion to the whole text at every bind. On-demand scanning only pays for what is read or painted, and the scans caused by edits, which the other tests cover, stay as they are.

For the scroll width, the line store's reactions to Add and Put probably need to widen MaxScrollWidth when the new text is longer. The test sets the width to 20, adds a 25-character line and expects 25. It then replaces that line with 30 characters and expects 30. Finally it replaces it with "short" and expects the width to stay at 30, which pins that the width only ever grows.